The empty-directory pass keeps its own copies of logic that other parts of the cleanup and scan code also have. It works out the age cut-off itself, hard-codes the POSIX bits for "directory", and turns a removal result into a reason in its own way. That way drops a case: when a directory changed between the inventory and the removal, the log shows a generic failure instead of saying it changed. Rows for directories should carry the same type facts the platform layer reports. The cut-off should match the scan's exactly, and failure reasons should read the same in every pass.

Today DeleteEmptyDirs includes sys/stat.h. In an anonymous namespace it defines kSecondsPerDay and kDirectoryType as S_IFDIR shifted right by 12. It computes cutOff by copying request.scanStartTime and subtracting days times a day in seconds. Each candidate row gets fileType set to that constant, and the same constant goes into the expected identity passed to RemoveOpenedDirIfUnchanged. When the removal does not happen, a local Removal starts as Failed with result.error. Only Replaced and NoLongerOld are translated. A Changed status therefore falls through as Failed, carrying whatever error the result holds. RemoveListed already has the full mapping, including Changed, so the two passes disagree on the reason text for the same outcome.

The fix is to stop owning these pieces in this file. The mapping in RemoveListed becomes a shared helper next to it, and this pass calls it. Every status then gets the same verdict, and Changed is reported as Changed. The cut-off arithmetic moves beside the scan criteria, where SearchCriteria::StartRun does the identical subtraction. The day length then lives in the platform layer, so both the run's CutOffTime and this pass's AgeRule come from one definition. I prefer this to keeping a local copy that merely agrees today. The days value is still widened to 64 bits before the multiply, and the slack stays kDirectoryModifiedSlackSeconds.

For the type, I take fileType and kind from the facts of the descriptor opened as a directory rather than from stat bits. The file-deletion pass is moving to test row.kind == EntryKind::Directory instead of shifting fileType back against S_IFDIR. A row from this pass must therefore set kind, or it would probably keep a default of File. The expected identity should use facts.fileType too, so the comparison inside the removal uses the platform's own encoding on both sides. The anonymous namespace ends up empty, and sys/stat.h is no longer needed here.

Alongside this, the logging names move from report:: to base::. That means the using-declarations for kBlack, kRed and LogStyle and the LogSink reference change here. CleanupHost, FileDeletion, the walk visitor and Matcher follow the same rename. I still need to check that every other user of scan's old kSecondsPerDay now points at the platform constant.

Tests should pin down several things. A directory changed after the inventory logs the Changed reason, not a bare failure. The cut-off handed to the age rule equals the criteria's CutOffTime for the same start time and days, including days of zero. A row this pass fills in has kind Directory and the fileType the platform reported. Handing such a row to the file-deletion pass still yields EISDIR.